The VST3 plug-view code and the VST3 instrument code each carry an identical private copy of the small helper that answers queryInterface requests. Two copies can drift apart. The wanted outcome is a single shared definition that both use, with behavior unchanged.

In PlugView's anonymous namespace there is a template, answer<Interface, Self>. It compares the requested TUID against Interface::iid with FUnknownPrivate::iidEqual and returns false on a mismatch. On a match it calls addRef on self, writes the self pointer cast to Interface* into obj, and returns true. Vst3Instrument defines the same template, token for token, in its own anonymous namespace. If one copy gets fixed, for example around reference counting, the other can silently go stale.

I'll move the template into a shared header under formats/vst3, include it from both PlugView and Vst3Instrument, and delete both local copies. I'm keeping the template form rather than switching to a base class or macro, because the existing queryInterface bodies already call answer<...>(this, iid, obj) and won't need to change. The new header needs the Steinberg FUnknown declarations. It also needs a namespace setup that keeps these unqualified calls resolving, which I still need to check in both files. Existing queryInterface tests should still pass. A useful test asks for a known interface and an unknown one and pins down the returned pointer and the refcount bump.